Several collection-layout headers and sources run past the project's line-length limit, mostly in long declarations and signatures. Examples are the header-attributes declaration in CenteredFlowLayout and signatures in the flow-layout delegate and data-source classes. These lines should be wrapped to fit the limit so the code reads consistently and passes format checks, with no change in behaviour.

In CenteredFlowLayout, the declaration of layoutAttributesForHeaderAtIndexPath sits on one line that runs past the limit. The same problem shows up elsewhere: in ReverseCollectionLayout, in the base UICollectionViewLayout's virtual defaults, in the flow-layout delegate's optional-size hooks, and in the CollectionView and photo-group data-source overrides. None of this is a bug. It is a formatting drift, probably from edits made without running the formatter. The fix is to wrap each line the same way a formatter would. For a member declaration, the parameter list moves to a continuation line, either with a four-space indent or aligned after the opening parenthesis. For an out-of-line definition, the return type goes on its own line when the qualified name is too long.

The wrapping has to leave the signatures unchanged, including const and override and the parameter types. Otherwise an override could stop matching its base, and it would fail silently only if override were dropped. CenteredFlowLayout's header method does not carry override, and I leave that as it is. There is no behaviour to test here. A clean build and a formatter check on these files are what pin this down.